Saving a configuration in Preserve mode still rewrites color sections that the user edited by hand, even when the document has not changed them. Blanks around '=', other key numbers or key order, comments and unknown keys all get normalized, so a plain load-and-save churns the file. The wanted behaviour: a color section that loads to exactly what the document holds stays byte for byte, and only a section whose meaning changed is rewritten. Line sections should behave the same way. This keeps users' hand-edited files stable and their diffs small.

Today `ColorPrg::SaveColor` builds its lines inline. It writes ID, Plane, HelpAbstract and Help, escaping newlines, then one line per actuator, with the counter picked by `ChooseAttuatIdx`. It hands those lines to `detail::WriteProgramSection` with only the prototypes. In Preserve mode the writer can only compare the section's old text against these new lines. A hand-edited section such as "Plane = 1" before "ID = 1", "Finger_3" instead of a sequential number, or a comment between entries never matches textually, so it gets rewritten even though loading it gives the same color.

The real question is whether the old section means the same thing, and only the color code can answer that. So I want the writer to be able to ask: load this section of the file into a fresh color, rebuild its lines the way `SaveColor` would, and tell me whether that succeeded. I'll pass this to `WriteProgramSection` as a `ScratchLines` callable. The writer can then compare the rebuilt lines with what it is about to write. It also gets a `taken` vector marking which listed keys the load consumed, so it can tell comment and unknown-key lines apart from lines that carry meaning.

For that comparison to be honest, the scratch load must be exactly `LoadSection`'s load, and the scratch build exactly `SaveColor`'s build. I'll pull both out into file-local `Load(ColorPrg&, section, file, taken)` and `BuildLines(const ColorPrg&, lines)`, and have the members call them. I won't write a second parser or a normalizing text comparison, because that would drift from the real loader. `BuildLines` can't call the member `ChooseAttuatIdx`, so it uses `detail::ChooseSlot` with `ColorKinds()`. It returns false for an actuator of no color kind, and `SaveColor` still returns `RE_NOT_A_COLOR_ACTUATOR` in that case. I have to keep one ordering detail: the old code replaced `HelpAbstract` and `Help` with their escape/unescape round trip before it could fail on an actuator. So I still normalize the texts first and only then check `built`.

There are edge cases. The scratch color must use this color's `Prototypes`, not a default set, so I assign them before loading. A load whose key listing did not fit its room is not trustworthy. `LoadEntries` now reports that as `whole`, and the scratch callable returns `BuildLines(...) && whole`. A truncated or unbuildable old section therefore always falls back to rewriting. The callable holds references to `section` and `file`, which live for the whole call, so capturing by reference is fine. The existing handling after the save, where prototypes may have parsed old entries into themselves, stays in place. A scratch load may be one more way that happens, and I should check that the reset covers it.

`LinePrg` needs the same split: a `Load` that also reports `whole` and keeps its result codes and the ID-from-name fallback, plus a line `BuildLines`. On the shared side, `WriteProgramSection` takes the extra parameter and gains the helpers for comparing lines while skipping or keeping the lines that were not taken. Every other caller of `WriteProgramSection` probably needs updating for the new parameter.

The test should start from a hand-written file with blanks, odd key numbers and order, comments and an unknown key. Saving with no edit must reproduce it byte for byte. Each single edit, such as an actuator's `IdCaduta` in Color_002, Color_001's `HelpAbstract`, or a line actuator, must change only the named section and leave every other section's text identical.